When the operator stops waiting for a one-push function (white balance, gain auto, shading, recalibration, auto setting), the tool calls it a start failure or "no answer", then keeps querying a camera that may be hung. Stopping should be reported as a stop and the camera left alone. Also, a finished one-push shows its message box before the changed values are read back, so the box cannot say what changed; it should list the re-read values. Finally, a list value sent from the screen should be written through the screen, so it behaves like other edits made there.

Today `StartFailed` treats every failed start the same way. It sets `OnePushEnd::StartFailed`, copies `LastFailure().Describe()` and finishes the wait. The callers then either re-read the mode list or `Report` an abort text such as "Shading Calibration Abort". The engine can now end a wait with `FailureKind::Cancelled` when the operator stops it, and none of this code checks for that. A stopped start therefore looks like a refusal, and more queries follow. If the camera is hung, each of those queries makes the operator wait again. `NoAnswerText` has the same gap: it knows only `LinkLost` and plain silence. In `Recalibrate` the polling loop counts a cancelled poll as one more unanswered poll and keeps asking until `unansweredPolls` is reached.

I'll have `StartFailed` take the title and return whether the start was cancelled. For a cancelled start it sets `OnePushEnd::Stopped`, marks the result as not succeeded, and shows `camera::WaitCancel::StoppedText(failure.command)` under that title. It still finishes the wait first in both cases. Each caller returns at once on `true`, so there is no re-read of the white balance or gain auto list and no `Report`. Returning a bool keeps the decision at the one place that reads the failure. I could have each caller inspect `LastFailure()` itself, but the start sites in `AutoWhiteBalance`, `AutoSetting`, `ShadingCalibration`, `Recalibrate` and the three once functions would all repeat the same branch. Inside the auto setting sequence every cancelled start uses the sequence's own title. That is why the string "Auto Setting" becomes a constant used everywhere in that function. `NoAnswerText` also returns the stopped text for a cancelled query. The recalibration loop gets a `Cancelled` branch ahead of the `LinkLost` and unanswered check, which sets `Stopped` and breaks.

The second problem is ordering. Every one-push path calls `Show` and only then `Reread` or `RereadGains`. Since the box is modal, the operator dismisses it before the new gains or exposure times are even fetched. I'll move each `Show` after its re-read. `Show` then appends a comma-separated list of command name and value for each control in `result.reread`, built from the table and skipping any control with no command id. The text passed to `session_.TellOnePush` and stored in `result.text` stays the bare result text, so the session notice does not change. In `AutoSetting` I'll move the silent branch for an unexpected gain auto code below `RereadGains` as well, so every branch re-reads first.

`SendListValue` currently writes through `session_.WriteChangedValues()` even when a screen is attached. Other edits on the screen go through the screen's own write. That path probably reports refused values with the control's name and range, so when `screen_` is set the list send should use it too. The session stays the fallback when there is no screen.

Edge cases to keep in mind: a cancelled start inside `AutoWhiteBalance` must still return `false` so the sequence stops. The `Show` for a cancelled start runs before anything is in `reread`, so its box carries no value list. A non-cancelled failed start keeps its old behaviour, including the re-read of the mode list and the abort reports. Other users of `Show` pick up the value list automatically. I still need to check that nothing relies on the old box text being exactly `text`.

Tests should cover several cases. A start cancelled in each entry point ends as `Stopped` with the stopped text, sends no further queries, and shows no abort report. A normal white balance once shows a box that contains the re-read gain values, and the reads happen before the box appears. A cancelled recalibration poll stops polling immediately. A list send with a screen attached goes through the screen's write.